Frames that do not change still cost nearly as much as frames that do. Every frame is drawn again in full, the whole framebuffer is copied for presenting, and the backend is not told when the picture is identical to the one it already shows. Event pumping also hits the window system on every input query, which happens many times per frame. Static and idle screens should become cheap: skip repeated drawing, avoid needless copies, pump once per frame, and let backends know when nothing changed. Presented pixels must stay exactly the same as a full redraw.

Today `Pump()` calls the backend's `pump` every time the engine is running, and `KitProcessMessages` plus every other input query go through it. The engine asks for input many times per frame, so each frame makes many round trips to the window system when one would do. `KitPresent` assigns `sFramebuffer` to `sPresented` as a full vector copy every frame, then hands the result to the backend. The backend has no way to tell a repeated picture from a new one. The framebuffer itself is a byte vector laid out as B,G,R,A. `KitSetGraphicsMode` fills it with a loop that sets every fourth byte to 0xFF, and `KitClearDrawTarget` walks it byte by byte.

For pumping, I add a flag that is set by the first pump after a present and cleared in `KitPresent`. Later pumps in the same frame then return at once. Scripted input needs a way to force another pump within the frame, so I expose a small hook that clears the flag. It is declared in the backend header, and the headless side can call it when new input is due.

For presenting, the renderer will keep the list of draws since the frame's clear. If a frame issues exactly the same draws over graphs whose versions have not changed, the framebuffer already holds the last presented picture and nothing needs redrawing or copying. `KitDrawTargetFinishFrame` reports that case, and the backend's `present` gains a `changed` argument. Every backend's present function has to take this argument. I considered always doing the compare-and-copy instead, but that still reads the whole frame every time. The draw-list route avoids that work entirely when a frame repeats.

When the frame did change, I don't use a plain copy. `CopyIfChanged` compares in blocks of 1024 words and copies only the blocks that differ, so a mostly static frame is read but barely written. The same pass tells me whether anything actually changed, even when the draw list differed. A full assignment is still needed when `sPresented` has a different size or the width changed, because two modes can have the same pixel count with different shapes. Storing pixels as `uint32_t` words makes the fill one `assign` with 0xFF000000u and makes the block compare natural. The engine still sees bytes through a `reinterpret_cast`.

The reuse has edge cases. Anyone who gets the pixels through `KitFramebuffer` may read or write them outside the draw list, so that call marks the target as touched: owed draws are made, and the frame is drawn plainly. The renderer itself uses a separate accessor, `KitDrawTargetPixels`, that does not end the reuse. A mode change rebuilds the framebuffer, so `KitDrawTargetReplaced` must drop the remembered picture. Clearing has to become the start of the renderer's list. `KitClearDrawTarget` therefore moves out of this file, probably into the draw code. Graph writers must bump the graph's version, and any draws still owed that read a graph must be made before it changes. Callers that only need dimensions get `KitGetDrawTargetSize`, so asking for the size does not count as touching the pixels.

Testing rests on pixel equality. The runner gains `--crcs` to log a CRC-32 of each presented frame and `--redraw` to turn reuse off. The same game and input must give identical CRC lines either way. That run should include mode changes, frames whose graphs are rewritten between repeats, and frames where code reads the framebuffer directly. A separate check that counts backend pumps per frame would cover the pumping change.